`get_error_info` rejects a non-empty error object that has neither "code" nor "message". It logs its own error and returns 6. The caller already reports such a reply as a failure, so this second log is noise. The function should accept such an object, leave both texts empty, and let the caller report the error once.

Today `get_error_info` returns 6 with a log line in several cases. It does so for a non-object and for an empty object. It also does so for an object that holds neither "code" nor "message", using the message "holds neither \"code\" nor \"message\"". That last check doubles up on the callers. For example, `detach_volume`, when given a body like {"x": {"details": "busy"}}, should fail and log "returned code: , error message: " with empty texts. I want that caller message to be the one that surfaces, not an earlier log from the helper. So I drop the neither-member branch. I fold the two `if_contains` lookups into if-initializers, and a comment explains that empty texts are expected here.

The non-object and empty-object checks stay as they are. The header comment changes to "JSON text of each member present" and to "6 not a non-empty object". In the `ErrorInfo` test, {"details": "x"} now expects 0 with empty code and message and no log. A `DetachVolumeResults` case should confirm that the caller still returns 6 with its own message and empty fields. I should probably also check the other callers of `get_error_info` to make sure they treat empty texts as a failure.